Loading a game with a large map is slow and uses far more memory than the tiles themselves need. A single 700 x 700 map whose map.cfg spells out every tile (about 21 MB) makes the script table hold a copy of every tile key and value, and then a second list of the same tiles, before any reach the world. A game that declares many large maps with no tile entries still spends time writing a default into every tile. Loading should cost little more memory than the tiles themselves and run much faster, with the loaded world unchanged.

Today loadGameMaps reads the whole file into scriptMap, so every "map<m>tile<x>_<y>" and "…h" entry is kept as a key and value in the table. After the tile budget check, collectTileLines walks the first entry of every key with forEachFirstEntry, parses tile keys with parseTileKey, and builds a vector of tileLine per map. Then, for each map, readTiles writes defaultTileTexture and defaultTileHeight into every cell of the map's grid and applies that map's lines. At its peak, memory holds the table copy of every tile entry, the tileLine vectors and the world's tiles all at once. Even for a file with no tile entries, the default pass still touches every tile of every map.

The fix is to keep tile entries out of the table entirely. readFile gains an optional entryTaker callback that sees each entry in file order, with its key and the number findLineF would answer for it. When the callback returns true, the entry still counts toward the file's entry limit but is not stored. A new mapTileReader, in world/map_tiles.h, takes the tile keys as they stream past and later applies them with readTiles(i). I prefer this to keeping forEachFirstEntry and freeing the table afterward, because the table would still reach its full size first, and peak memory is the cost. Calling world.allocateMaps(0) before the loop means each map is built fresh with default tiles. That lets the explicit default pass go. I need to confirm that allocateMaps really does give texture 0 and height 0, as the removed constants did.

Moving the work into the read changes a few semantics, and the tile reader has to reproduce them. The old walk looked only at a key's first entry, because only that entry answers a lookup. The taker now sees every entry, so a repeated tile key must not override the first one. Key parsing must stay as strict as before: digits with no sign and no leading zero, below mapReaderMaxMaps and mapMaxSize, and exact "tile", "_" and optional "h" words. Anything else is not taken, so it stays an ordinary table entry. The texture value still goes through truncateNumber, and a tile outside the grid the map actually took must be ignored, including every tile of a map whose size was refused.

The taker runs before planMaps, so it cannot know how many maps will be read. It probably has to keep entries for any map index below the reader's limit, and entries for maps never read simply go unused. The budget check also now comes after the tile entries are already held. That is no worse than before, but the memory is spent even when the maps are then refused.

Because taken keys are no longer in the table, findLineF, hasKey and findLineS on a tile key will find nothing. I need to search the project for anything else that looks up tile keys, such as the editor or saver, before relying on this. forEachFirstEntry loses its one caller and can go. The header comment at the top of this file should say that tiles are taken out of the table during the read. The benchmark is reworked around a 700 x 700 field map and 100 declared 700 x 700 maps, measured in a fresh process, with resident-set growth per tile.

Tests should pin down several things. A duplicated tile key keeps its first value. Height and texture keys are kept apart, and texture is truncated. Missing tiles read as the default. Out-of-grid and out-of-range keys are ignored, while malformed ones stay findable as ordinary entries. Loading a second game leaves no tiles over from the first. Finally, entry counting and the entry limit behave as before.